The intercom sync tests repeat the same block in every handshake test: bring up the link port in a firmware thread, time a call to intercom_sync_serial on g_usart0, and carry the result and duration out through locals. Each fixture's SetUp also calls world::reset() and then chip_sim::uart_reset_all() as two separate steps that every serial-related fixture has to remember. I want the handshake tests to say only what they expect, whether it synced and how long it took. I also want one world reset to cover the UARTs, so that no fixture can forget them.

Today every handshake test in the IntercomSync fixture opens with its own run_in_thread lambda. The lambda calls bring_up_link_port, reads quor_get_tick, runs intercom_sync_serial(&g_usart0) and stores the result and the elapsed ticks in locals captured by reference. The no-presence test keeps start and done separately and subtracts them in the assertion. The other two store took directly. The initial values of synced also differ, true in two tests and false in one. None of this is what the tests are about. It is plumbing, and it varies just enough between copies to make a reader check each one.

I'll add a small Handshake struct to the fixture, holding synced and took_ms, and a handshake() member that runs the sequence in the firmware thread and returns the struct. The clock still starts after bring_up_link_port, so the port bring-up stays out of the measured time, and the assertions keep their meaning. EXPECT_EQ against IntercomSyncWindowMs in the no-presence case stays the same, as do the GE/LE bounds of window and window + 1 in the mismatch case and EXPECT_LT in the echoing case. I'm keeping the helper in this fixture instead of moving it to a shared base. It is specific to the link port and g_usart0, and only these tests need it.

One edge case is the default. The helper starts with synced false and took_ms 0. In the two failure tests, a thread that never ran would leave synced false and could let EXPECT_FALSE pass silently. The took_ms assertions catch that, because 0 is not equal to IntercomSyncWindowMs and is below the GE bound. In the success test a false default can only make the test fail. So the timing checks must stay next to the synced checks.

The second part is the reset. The SetUp here, and the one in the IntercomService fixture, call world::reset() and then chip_sim::uart_reset_all(). The serial HAL fixtures do the same. Those are moving onto a SerialTestBase in serial_fixture.h, which also takes over bring_up_chip, WireByte and a text_of helper for turning received bytes into a string. I want world::reset() itself to reset the UARTs so the separate call can go. I still need to confirm world::reset actually gains that before I drop the call here, or the UART state would leak between tests. I'll leave a short comment at the call saying it covers the UARTs, so nobody adds the extra call back. The per-port quor_hal_serial reset stays in SetUp, since that is HAL state, not world state.

Beyond this file, IntercomService's SetUp drops the same call. The Serial and SerialControl fixtures switch to SerialTestBase and lose their copies of bring_up_chip, WireByte and the byte-to-string loops. Anything else that calls chip_sim::uart_reset_all right after world::reset probably wants the same cleanup, and I should search for it.

The tests themselves don't gain new assertions. What they must keep pinning down is the exact window on a silent peer, a synced result under the window with no IntercomSync log line for an echoing peer with noise, and the mismatch message within one tick of the window. Running them across the full suite, where state would otherwise carry over from earlier tests, checks that the folded reset still clears the UARTs.